The veltrix-cli create command has no way to produce just the entry lists of a new index. Today the only path is the full "create indexing project" operation, which also builds the index tree and enters the index phase, work the CLI throws away. The CLI needs the same lists the whole command would make, ordered and numbered identically. It also needs the same error message when no file is selected, and it must respect the Busy state.

Right now CreateIndexingProject does everything in one body. It orders the selected files and builds the entries, discarding the project on a stop or showing FilesNotChosen when nothing is selected. Then it clears the undo snapshots, calls EnterIndexPhase, resets the wait cursor and progress, and disables the option controls. A CLI that only saves the lists doesn't want the index phase or the controls. Duplicating the ordering and numbering logic would invite drift. So I'll pull the first half into a private MakeEntries that returns true with the wait cursor still on. CreateIndexingProject keeps its behaviour on top of it. A new CreateIndexEntries clears the snapshots, turns off the wait cursor and progress, and returns true, without touching the index tree. The AppState wrapper refuses while Busy and sets Busy only around the call, the way the whole command is described as doing.

The test should build lists through the whole command, then through CreateIndexEntries on a fresh AppState with the same settings and scanned files, and compare them. The input should include colliding titles, natural-order page names and an unselected file. The test should also check that the Index root pointer is unchanged and that Busy is false afterwards. With only an unselected file, it should expect false, exactly one message, and the wait cursor off.